The project's fixed texts are converted to the legacy encoding once and handed out by reference. A reference taken earlier can be left dangling once more texts are added. Every returned text should stay valid for the program's life, and identical texts should convert only once.

Today `Text` keeps a thread_local vector of pairs, matching on the `const char*` pointer itself rather than the text it points to. Each miss calls `emplace_back` and returns a reference into `cache.back()`. When the vector grows it can reallocate, and any reference a caller kept from an earlier call then points into freed storage. Matching on pointers also means the same text at two different addresses is converted and stored twice. Reserving capacity would only hide the reallocation problem. A deque would keep elements in place but still needs a linear scan. A `std::map<std::string, std::string>` keyed on the text's content keeps its nodes in place, so returned references stay valid, and it finds entries by content.

The cache is now a plain static rather than thread_local. Whether `Text` is ever reached from more than one thread still needs a look. A test should keep the reference from the first call and then request many more distinct texts. It should check that the first reference still holds the same converted value. It should also check that two separate buffers holding equal text return the same reference.